OBitmap keeps its shared pixel data in a public `data` member, so any caller can swap it without the bitmap's cached width and height following along. Outside code such as the window blitter and DibSection should read the data through an accessor, and only the bitmap should replace it.

Right now OBitmap exposes `data`, a shared_ptr to OBitmapData, and OWindow::BlitBitmap reaches into `bitmap->data->section` and `bitmap->data->sectionColumn` directly. DibSection::Attach does the same, and so do the tests. Inside OBitmap, Reset, Create and ShareFrom each assign `data` in their own way. I want the bitmap to own every replacement so that `width_` and `height_` always match the current data. So I'm making the member private as `data_`, routing every assignment through one SetData, and giving readers a `Data()` getter. Access through the getter, which never replaces the data, covers everything outside the class, though DibSection::Attach still writes the section column through it.

In this file, BlitBitmap only reads the section pointer and the column offset, so changing it to call `Data()` leaves its behaviour the same. The same rename goes into DibSection::Attach and the DibSection, OBitmap and clip-file tests. I should still check the rest of the project for leftover `->data` uses. Create now builds OBitmapData with a width and height constructor, which probably also needs adding.

Tests should pin down that clones compare equal through `Data()`, that the owner counts stay the same, and that section columns are still packed left to right.